An idle link reader polls its stream in short slices, so it keeps waking up just to check whether it has been stopped or resynchronised. On TCP links it should be able to wait much longer and still be called away the moment a stop or synchronisation needs it.

Today the stream layer gives two ways to block: the kind's wait and its poll, reached through aStream_Poll. Neither can be interrupted. So the link reader passes readWaitMs to aStream_Poll and loops, which caps how fast it notices a stop at that slice and burns wake-ups on an idle link. I want a third kind entry, watch. It polls like poll but also ends with aErrCancel once a platform wake-up descriptor is raised. The socket kind can build it on a multi-descriptor readable wait.

In this file I add aStream_Watch and aStream_CanWatch, shaped like aStream_Poll and aStream_CanPoll. An invalid stream gets aErrParam. A kind without watch gets aErrUnimplemented rather than quietly falling back to poll, because the caller has to know the wake will not be honoured. The call goes through corvane::guardedValue with aErrIO, as the other entries do. The argument order differs from the proc's (wake before timeoutMs publicly, timeoutMs first in the proc), so I have to pass them across carefully. A test should check the three outcomes: an invalid stream, a kind with no watch, and a socket watch ending with aErrCancel when the wake is raised.